When a folder is opened in the folder list, its files are already read, and they are passed on to the file list through a hidden, process-wide handover. That is fragile: any file list showing the same path during the Change could take them. The handover should be explicit between the folder list and the file list that follows it, so a large folder is still read only once.

Today OrdnerListe::setPath fills a static Uebergabe (path, files, open flag) from uebergabe() before emitting Change and clears it afterwards. Deep inside, passendeDateien looks at that global. If it is open and the path matches, it takes the files. Otherwise it calls plattform::leseOrdner. Nothing ties the handover to the widget that raised Change. Any DateiListe reading that path during the signal would consume it, and the coupling can't be seen from either class's interface. I want the data to travel as an argument instead. OrdnerListe keeps m_gelesen and m_uebergabe, and nimmDateien returns them at most once and only while Change is running. DateiListe::setPath, einlesen and passendeDateien take an optional list. The frmQuadrix handler passes dirVerzeichnis->nimmDateien() along.

Edge cases: the path check goes away, so the caller must pass files only for the folder just opened. The handler does this because both paths come from dirVerzeichnis->path(), but only as long as DateiListe's cleanPath agrees with OrdnerListe's. If the path has not changed, setPath returns early and the list is dropped. After Change, setPath resets the flag and clears m_gelesen. Tests should pin down several things: one read per folder change; a second nimmDateien call returns nullopt; a call outside Change returns nullopt; pattern filtering on the handed list gives the same result as a fresh read.